A paragraph's indents and spacing are mistranslated between RTF twips and the editor's page pixels. The page uses 96 pixels to the inch, but the conversion uses points (72 to the inch). An Indent More step should be half an inch: 48 pixels on the page and \li720 in the saved letter. Today it shows as 36. Letters should keep their layout when they are saved and read back.

Today the editor test expects one indent step, after IndentMore twice and IndentLess once, to leave a leftMargin of 36. That is half an inch counted at 72 to the inch. The RTF reader cases expect the same ratio: 36, 18, -18, 6 and 12. So twips are probably divided by 20 as if the document's lengths were points. The letter is laid out at 96 pixels to the inch, though. Indents therefore come out three quarters of the size they should be, and the editor's step and the written \li value do not agree about what half an inch is.

The fix is to treat block lengths as pixels at fifteen twips each, in the reader and the writer alike. The indent step probably needs to become 48 pixels as well. A single twip such as \li1 should read as 1/15 of a pixel. Negative first-line indents keep their sign, and \pard resets the properties to none. In this test I pin the step at 48 and check that the letter's RTF contains "\li720 ". The reader and round-trip tests cover the other lengths.